The plain value types (points, rectangles, colours) are moving into the core platform area so the editor, std-only code and tests can share them without Qt. System colours should still resolve there, falling back to classic defaults when no palette is installed. Rectangle geometry across the window layer should use one consistent, Windows-style idiom, so panel captions and splitter hit-testing behave exactly as before.

Right now TPanel::Paint centres its caption with the member calls r.Width() and r.Height(). TSplitter::FindControl uses the same members to spot zero-width or zero-height neighbours, which it widens by one pixel before testing them with r.Contains(p). The shared types header now provides free rectangle helpers: RectWidth and RectHeight compute Right minus Left and Bottom minus Top, and PtInRect forwards to Contains. The rest of the window layer is being switched over: ToQRect, AlignControls, the canvas frame and fill code, and tree-node painting. I'll do the same here so nothing outside the header still relies on the member spellings, and TRect can stay a plain aggregate that Win32-style editor code can use as-is.

The main risk is a change in meaning. I still need to check that the old Width() and Height() members computed the same unclamped difference. If they did, the equal-to-zero checks in FindControl keep firing for collapsed controls, and the caption offset is unchanged for narrow panels where the text is wider than the rect. PtInRect delegates to Contains, so edge inclusion stays identical. Tests should cover a centred and a right-justified caption position, and the splitter finding a zero-width neighbour on each alignment.